Dragging a test charge re-traces the whole background each time: field lines, potential grid and points of no force. Test charges move no field line, so this work is wasted and makes dragging slow. Only moving a source, or changing the target, should trace again.

Today TBackgroundRenderer::Draw calls TraceBackground for every picture job, whatever changed. The test already shows that moving a test charge yields the same pixels and keeps the background, yet the worker still pays for a full trace first. So I want to keep on the worker the last traced background and a key for what it was traced from. The key is the scene with every test charge blanked to a default charge that keeps IsTestCharge set, plus the bitmap size, Ppi, picture area and trace limits. If the key matches, I reuse the background; if not, I trace again. That needs TScene to gain a defaulted operator==.

I blank test charges rather than removing them, which probably keeps index-based data stable. If a job is cancelled mid-trace, I must drop the old cached background first so a stale one is never reused. A Tracings() counter, read across threads and so atomic, lets the test check that moving charge 1 leaves the count unchanged and moving source 0 adds exactly one.